The program can crash as it exits. A PDF picture kept in a cache that lives until the end of the program is closed after the PDF library's own statics have gone. Closing it then throws from a lock that no longer exists. Exiting should be clean, with no crash.

Today the TPdfPage destructor always resets document_ before its buffer, because the document reads from the buffer. That order is right during the run. The trouble comes when a TPdfPage sits in a cache of static lifetime. That cache is destroyed at program exit, after the PDF library's own statics, so closing the QPdfDocument throws from a destroyed lock. I can't control the order in which statics are destroyed across libraries, so the fix has to be in the destructor.

By the time such statics go, the QCoreApplication instance is probably already gone, so a null QCoreApplication::instance() is my signal that the program is ending. In that case I move both the document and its buffer into vectors that are allocated once and never freed, and return. The pair is still reachable, so leak checkers should not flag it. Outside exit, the normal order stays as it is. A test should destroy a page with no application object present and check that nothing throws.